The copy and move commands each repeat the same steps after a target is chosen: check whether a file already stands at the target, ask the user to agree to replacing it, and give up if they decline. The two copies could drift apart. Both commands should share one path for these decisions, with unchanged behaviour. Test code that sets XDG_DATA_HOME should also restore it reliably instead of cleaning it up by hand.

Today `chooseTransfer` returns nothing after a refusal, a cancelled chooser, or a target equal to the source. Otherwise it returns the source and target. Both `copy` and `move` then call `platform::exists` on the target, call `agreeToReplace` when it exists, and return early if the user declines. After that, `copy` passes `!replacing` to `platform::copyFile`, and `move` picks `moveFileReplacing` or `moveFile`. The replace decision belongs with choosing the transfer, so I'll move it into `chooseTransfer`. That function returns nothing on a declined replacement, and `Transfer` gets a `replacing` field, default false, that the two commands read. The header comment on `Transfer` must list the declined replacement as another reason for nothing. `copy` can collapse to a single condition, and `move` keeps its early return.

The order of the checks must stay the same. The same-path check still comes before the existence check, so a target equal to the source never prompts. The existence check still happens before the prompt, so the user sees the same question at the same point. The tests should cover the three target cases: target absent, target present with replacement declined (nothing changes), and target present with replacement accepted. While I'm working on the tests, the hand-written setenv/unsetenv of XDG_DATA_HOME in the trash, file-command and Qt tests becomes a scoped environment helper. That way the variable is restored even when a test fails early.